`notedb check` finds key rows stored out of key order only while it walks each note file's records, and only within that one file. A key row that names a note file that does not exist is never reached by any walk, so check says nothing about it. The report also names a single record, and the walk stops at the first bad row it finds. Check should treat both kinds of misplaced key row as damage, with status 2, give a count, and say so in its help text.

At present CheckNoteFile keeps the previous NoteKey while ForEachRecord visits one note file's records. When a key does not compare greater than the one before it, the visitor fails with "records out of key order in note file … at …". This is why the file needs store/note_key.h. The trouble is that the walk only sees rows that belong to a note file listed by NoteFiles. A key row whose file column points at no note file is read by no walk at all. Out-of-order rows that cross a file boundary are also missed, and the first failure stops the walk.

I am moving this check into the store, as a whole-table pass run from RunCheck next to CheckNoteFiles and CheckRecordPairs. The new store function, CountMisplacedKeyRows, scans note_key without ORDER BY, so a WITHOUT ROWID table is read in the order its B-tree holds the rows. It counts each row that does not come strictly after the row before it in key order, and each row whose file is not in note_file. NoteDatabase::CheckKeyRowsInPlace turns a nonzero count into a damage failure. Checking in a single pass over the raw table finds both cases at once, which a per-file walk cannot do. It also keeps SQL out of the command. The per-file comparison and the note_key include then go from CheckNoteFile.

The message changes to "record keys out of key order or of no note file: N", so the existing out-of-order test needs its expected text changed. A new test should import two records, point one at file 99, and expect status 2 with a count of 1. The help text should list the new kinds of damage.